The BMP reader tests and their shared builders are harder to read than they should be. The struct that lays out a test BMP's header fields, colour table and pixel bytes, and its icon counterpart, are named as if they were specifications, but they only carry raw field values. The colour-ramp table and the ramp colour each spell out the same formula separately, so the two could drift apart. Several long lines in the tests, the loader and the BMP decoder break the project's formatting. The wanted outcome is clearer names, one definition of the ramp, and consistently formatted code with unchanged behaviour.

The test builder struct that `makeBmp` consumes is called `BmpSpec`, and the icon one is `IconEntrySpec`. Both are plain bags of values: width, height, bit count, compression, an already laid-out colour table and already padded pixel bytes. `makeBmp` just writes them into a 14-byte file header and a 40-byte information header. "Spec" suggests a description the builder interprets or validates, which it does not. I'll rename them to `BmpFields` and `IconEntryFields`. In the BMP reader tests this touches the using-declaration, the `PixelCase` member (which I'll call `fields`), the `sourceDepth` check that reads `bitCount` from it, and the `withField` lambda and `plain` value in the check-refusal test. `makeIcon`'s parameter type changes with it. Any other users of the old names elsewhere in the test tree need a look, because they will stop compiling.

In the BMP test file, `rampTable` writes entry i as blue 10·i, green 20·i, red 200−i, and `ramp` is defined after it and repeats the same three casts. The expected colours in the pixel cases come from `ramp`, and the file bytes come from `rampTable`. If someone edits one formula and not the other, the tests compare against the wrong colours. So I'll move `ramp` above `rampTable` and build each table entry from `ramp(i)`, laying out b, g, r and a zero byte. The output stays the same: the table still holds blue, green, red, 0 per entry, and `ramp` still returns its `Rgb` with those three values in the same positions.

The rest is formatting to the project's column limit. Some long case initialisers are split across lines, and `colours` gets its loop body on its own line. In the loader, the buffer allocation ternary and the `loaded` expression are rewrapped. In the decoder, comment alignment on the header constants and on the `BmpHeader` and `BmpPrivate` members is tidied, `put` moves onto one line, `rowIndexed8`'s loop is wrapped, and `imgBmpToRgb24`'s signature is joined. None of these change conditions, bounds or arguments. I'll check each rewrap against the original expression, especially the ternary around `kMaxImageDataBytes` and the short-circuit order in `loaded`, which must stay `Loaded ||` (`NotAnIcon && loadDecoded`). The single-statement `if` in the handle test also gets braces.

One test in the image-loading suite, `FindDecoderFillsTheThreadsContext`, does two jobs. It decodes a small top-down 8-bit BMP through the thread's decode context, then checks that junk is refused and that `imgDecodeFrame` returns zero. I'll narrow it to the refusal half and name it for what it asserts: with no accepting decoder there is nothing to decode. The context-filling checks it drops are width 5, height 3, depth 24, source depth 8, one frame, no delay and a non-null bitmap. I need to confirm those stay covered somewhere, probably near the decoder tests. If they are not, they belong in a separate test, not folded back into this one.

I'll handle the rename as a rename, not by adding an alias for the old names. An alias would leave two names for one thing, which is the confusion this work is meant to remove.

For tests, the existing pixel cases must keep passing unchanged. They pin the ramp colours against the bytes `rampTable` writes, so any slip in moving `ramp` shows up there. The refusal cases and the never-reads-past-the-data test guard the decoder edits, which should be whitespace only. The narrowed loading test should still assert that `imgFindDecoder` returns 0 for 64 bytes of 0x42 and that `imgDecodeFrame` then yields 0, ending with `imgEndDecode`.